The batch tool's JSON report gives only a blank band and a cleared-pixel count for each successful page. It hides what the page pipeline actually found and did: how far each edge band reached during peeling and finishing, how many pixels each stage removed, how many the guard restored, and whether the guard flagged the page and on which edges. Those per-page findings should appear in the report so a reviewer can audit a page without rerunning it.

FormatReport builds each successful page object with one snprintf into a fixed buffer. The format string ends with the seconds field and the closing brace, so the object is complete once the buffer is appended. The page already carries a findings struct from the pipeline, but none of it reaches the output. I don't want to push more fields into that format string. The bands section loops over edges and the flagged-edges list has variable length, so neither fits a fixed-size buffer well. Instead I'll move the closing brace out of the format string. After the buffer, I'll append a string that a pipeline-side helper builds, then close the object. That keeps the page pipeline in charge of its own JSON member names.

One subtlety is that `buffer + std::string` only compiles because the right operand is a std::string. I also need to include the new header. The failure branch stays untouched. A test should check that a page's JSON still parses. It should also check that bands lists all four edges in order. The flagged_edges array should be empty, with no stray comma, when the guard flags nothing.